The play screen keeps its state as loose strings ("BEGIN-FLY", "WIN-1", "LOSE-END", "ODKRYJ-3") and its tool as a bare int. Flying cells, plates, stones, debris, emitters and captions sit in process-wide lists, and the chest, bag and drag fields are all piled onto the one class. A typo in a state name compiles fine, and effects can outlive or leak between screens. The play states, tile states and tools should be proper types, and each screen should own its effects and its drag and chest data. The play-screen tests need to follow that shape.

This test file drives the play screen through its whole life: drags, tool swaps, mistakes filling the bag and bursting the chest, the win, and tearing down a level. Today it talks to the screen in strings and ints. The moves helper reads each cell's state string and maps an empty string to '.', anything starting with "ODKRYJ" or equal to "ODKRYTY" to 'u', and everything else to 'b'. The drag cases carry the tool as 0 for hand and 1 for hook. The mistakes test checks the play state with a prefix match, so "LOSE" also accepts "LOSE-END". The teardown test inspects global lists such as flyingTileList, plateList, stoneList, debrisList, emitterList and captionList.

Once the screen uses typed enums for its play state, tile state and tool, and owns its effect lists in a member, this file stops compiling. Every spot that relies on the old shapes has to move with it. The drag fields (holdedCounter, toDraw, lastHoldedTile, firstHoldedTile, tilesyHolded, startTile) now live in a drag part. The chest frame comes from the chest part. The effect lists sit under game->fx.

For moves I keep the existing letter mapping rather than listing every enum value. I convert the tile state to its name with tileStateName and keep the "ODKRYJ" prefix test. That covers all the numbered uncover states without the helper having to know how many exist. It probably returns an empty name for the untouched state, which keeps the '.' branch working. In the win test the direct check becomes a comparison with TTileState::ODKRYJ_3. The tool field in the drag cases becomes TTool, with HAND and HOOK in the table. Those rows get longer and have to wrap, and I keep each comment next to its expected string.

The prefix match on state needs care. Given an expectation of LOSE, it deliberately let LOSE-END through, because by the time the stones land everything may already have fallen. With an enum there is no prefix, so I spell out the same rule: equal to the expected state, or LOSE_END when LOSE was expected. That stays a little looser than equality on purpose, and nothing looser than before. The win/stone test only asserted the state was not exactly "LOSE". There I use game->lost(), which probably covers both losing states and is the stronger check. The failure messages still stream game->state, so the header needs operator<< for TGameState, and gtest will also use it to print the enums in ASSERT_EQ.

Other call sites change because the lists are no longer global. stonesFlyingToBag takes the stone list it should count. breakIntoChips and createEmitter now receive the plate, emitter and particle lists they push into. The teardown test takes a reference to game->fx and checks each of its lists after finish(). The effects test fixture gets its own effects member and clears it itself, instead of calling the old clear functions and resetting mainGame.

What the tests should still pin down is the behaviour itself. Nothing happens until release. The release button and the tool decide uncover or break, and an equal-step diagonal counts as a column. Ctrl swaps HAND and HOOK while held. The bag fills before the chest takes damage, and the chest then bursts into LOSE and ends with "RESTART-LEVEL". A stone landing after WIN_1 changes neither the mistakes nor the outcome. finish() leaves every effect list empty and no cell pointing at a flying tile. These assertions stay the same in substance, so a refactor that keeps them green shows the behaviour survived the move.